When sending the VAT/programming editor's settings to the register fails, the user sees only "Programmation sending Failed", with no hint of why. The register might be off, might be busy, or the transfer tool might not have started at all. The failure message should keep its wording and also show the reason underneath it. A send that hangs needs the same care: pressing Cancel in the progress dialog should end the transfer and report it as discontinued. It should leave no stray tool process or result file behind and never push the PC's programming to the register.

Today the editor test that covers a failed send only checks the register-off case. The box text is "Programmation sending Failed" with an error icon, and the last log line carries the code and description, "Code: 401 Desc: The USB-COM port cannot be opened." The description reaches the log but not the user. What the box should carry is the same reason the log already has, placed in the message box's detail field so the main text stays the shared MsgSendFailed string. For a tool that never starts, there is no result text to show, so the detail should say "tillxfer could not be started." and the log keeps "Send_PrgModeToEcr error using tillxfer".

I want the failure cases in one parameterised test instead of one test per cause. A single body checks the text, icon, detail, last log line and that the editor stays open, so the per-case differences reduce to a setup step plus expected strings. The setup needs to change the rig after the editor exists, through `e.rig.write_settings` or by removing the tillxfer binary. So the cases hold a function and build on a default `VatEditor`, rather than passing `RigSettings` to the constructor. I take three cases: register off (401); busy on file 0, which is the programming itself (1001, "The ECR side is in the state of BUSY."); and the tool missing. A `PrintTo` on the case keeps the test names readable, and `case_name` names the instances.

Cancel is the harder part. The progress runner is also gaining a stop request and a step label, and Cancel, Escape and the close button now ask the procedure to stop while the dialog stays up until it ends. For the send path this means Cancel has to end the child tillxfer process, since it is our own child. It also means the whole chain reports the way it does for an ended tool, code 1 with "It was discontinued while processing it." A send first receives the register's logo, so the cancelled step is "Receiving the register's logo (GRAPHIC.BIN)". The log should end with three lines: the graphic receive error, "Send_PrgModeToEcr: Get logo Failed", and the send error with code 1. The progress dialog must be gone before the box appears, so I record the active modal widget from the effects' `onBox` hook.

On cleanup, the bridge writes result files under TMPDIR, so the test points TMPDIR at a temp dir and afterwards expects it to be empty. It restores the old value, or unsets TMPDIR if there was none. No tool should still be running, and the log dir should hold no `running_tools.txt`, or the next start would try to end a tool that is already gone. The register's PRG_MODE.BIN must differ from the editor's saved programming. Depending on timing it holds factory defaults or nothing, so comparing for inequality with `e.original` is the robust check.

For timing, a fixed single-shot delay would be flaky. I poll with a 20 ms timer until the modal is a `TransferProgress` and `running_tools()` is non-empty, then read `L_Step` and click `C_Cancel`. The rig's "hang" fault keeps the tool alive until it is killed.

Code outside the test has to follow. The send path needs to put the failure reason into the box detail and handle the stop request by ending the child and removing its result file. The tool bookkeeping also has to clear its entry. I still need to look at how the bridge names its result files, to be sure it honours TMPDIR.